Two behaviours of the query wrapper fall short. A column declared as a number accepts any text on validation, so a value like "12a" gets through and only fails later, or is stored wrong. Validation should reject it with the usual "<label>是错误的数据" info message and still accept "12.5". Also, calling Open on a query that is already open should fire the window's after-scroll handler once per call, so the screen refreshes as it does on the first open.

Validate already normalises some field types: a date column given "2026/1/5" comes back as "2026-01-05" and posts that way. A column typed "N" probably gets no matching check, so text that is not a number passes. I want the number check to sit next to the date handling. It should take the field's label from the field definition and report through the same UI info channel, giving exactly "info: 备注是错误的数据" for a field labelled 备注. Validate should return false, and a valid decimal such as "12.5" should pass and Post normally. I will also look at edge cases such as an empty value, surrounding whitespace, a sign or an exponent, so that the check does not refuse input people already enter.

For Open, my guess is that it returns early when the query is already active, so AfterScroll never runs again. One fix is a close followed by a reopen, but that could fire the handler twice or trigger close handlers. What I want is exactly one call each time. The test sets a counter in AfterScroll, opens once and expects 1, then opens again and expects 2. That count also catches a double fire.